The shared test helpers for the picture-saving tests are too narrow, so each test file writes its own copies. The JPEG region test keeps a private encoder because the common one can't ask for progressive output. The saving tests check format, quality and quadrant placement of a saved cut one call at a time, and they have no shared way to read a saved file or list what landed in a folder. I want the sample header to cover these needs, so the tests stay short, table-driven and consistent, and each failure says what is wrong with a saved picture.

Today the header offers QuadrantImage, an Encode that calls QImage::save into a buffer with a format and quality, Near for a loose colour comparison, FirstQuantValue to read the first quantisation byte after the FF DB marker, and FormatOf to ask QImageReader what format some bytes are. The JPEG region test can't use Encode for its progressive row, because QImage::save has no progressive switch, so it keeps its own EncodeWith built on QImageWriter at quality 90. That duplication is the first thing to fix.

I'll switch Encode to a QImageWriter on the buffer, setting quality and progressive scan, with progressive defaulting to false so existing callers keep their behaviour. With that, EncodeWith in the region test can go, along with its QImageWriter include, and its rows become calls like Encode(busy, "JPEG", 90, true). The region test is also folding its null-image cases into the main table. One of them needs PNG bytes, which Encode already produces with its default quality.

Next is the verification of a saved cut. Callers currently combine FormatOf, FirstQuantValue and several pixel checks, so a failure only reports which boolean broke. I'd rather have one function that returns a reason string and is empty when all is well. QCOMPARE against an empty string then prints "not a JPEG", "not quality 50", the actual size, or "quadrants misplaced". The checks run in that order, so the first problem wins. The quality check keeps the existing idea that 16 is the first value of the standard table at quality 50. I'm folding the marker-not-found case into the bounds test: indexOf returns -1, so the offset becomes 4, which is below 5. The pixel probes depend on ptCentre, the point where the quadrant centre should land in the cut. Red is sampled at half the centre's coordinates, green ten pixels right of the centre at half its height, blue ten pixels below it at half its width, and yellow five pixels in from the bottom-right corner. Those pixels sit well inside each quadrant, so JPEG smearing at the boundaries shouldn't matter with Near's tolerance of 40. A caveat is that pixel() on an out-of-range point just warns and returns a value, but the size check comes first, so the probes stay in range for sensible centres. Once this exists, FirstQuantValue and FormatOf have no remaining job and can go.

The saving tests also need to read a saved file and compare it with expected bytes. A read that returns a marker like "<missing>" for an absent file gives a readable comparison failure instead of an empty array that might match something by accident. To check that a save leaves no probe or stray files behind, I want a sorted list of every file under a folder relative to that folder. Hidden and system entries must be included, because a leftover dot-file or a link would otherwise slip through. Sorting keeps the comparison stable across platforms.

The includes shift accordingly. QDir, QDirIterator, QFile and QImageWriter come in. QByteArray and QColor come out, since they probably arrive through QBuffer and QImage anyway, and that's worth checking with a compile.

Tests should pin down a few things. A progressive Encode still decodes to the same region. The mismatch function returns empty for a correct quality-50 cut and the right reason for PNG data, another quality, a wrong size and a shifted centre. The file listing catches a hidden file in a subfolder.